When two runs of the region statistics append to the same output table at the same time, each from its own process, the table does not reliably end up holding every run's rows. A process that already has the table open from an earlier run of its own can keep working from that old view after the other process has replaced the file. Its append then builds on outdated contents, so the other run's rows can be dropped or its run numbers reused. Every row from every run should survive, each run should keep run numbers of its own, and no lock file should be left behind.

Today OutputLock waits until no other process holds the output, records the key in heldHere under heldMutex, and returns. Nothing makes the process reread the output at that point. If the same process opened the table earlier, for example on its own previous run, the table cache probably still holds that handle. The next append then works from the contents as they were before the lock, not as the other run left them. The lock decides who writes when, but the writer can still base its rows on a stale picture. That fits the symptom: rows lost, or run numbers handed out twice.

The fix belongs where the lock is taken, because that is the one moment when "what I read before" stops being trustworthy. Right after holding the lock, I close this process's cached table for the output path. The next open then reads the files anew. The table cache lives in the data layer, so I add a small data::closeCachedTable in the output-table source. It lowers the extension, skips anything that is not .dbf or .shp, strips the extension, and closes whatever cachedTable returns for the canonical base path. OutputLock only sees a declaration of that function. I narrow the heldMutex guard to a block so the close does not run while that mutex is held. I could instead drop the cache on every open, but that would throw away caching for readers that never compete for a lock.

The test forks two children after one initial run in the parent, so each child inherits the table the parent already opened. That is exactly the stale-handle case. Each child runs kRuns times and exits nonzero if the driver reported errors. Afterwards I read the table back and group its rows by the Run field. I check that the number of distinct Run values is a multiple of 2·kRuns+1 (seven runs in all). I also check that the total row count is a multiple of seven, that the expected highest value is present, and that every value has the same number of rows. Finally I check that no ".kvtmp-lock" file remains.